Large host output setups with thousands of slices take a good part of a second to parse, and today the same file is parsed again and again. An import asks for the setup file, then its screens, then its size. A takeover asks for all of them again after it has decided on the screens. While the watcher keeps ticking, a passed-over preset is also re-read every second. The goal is that each state of a setup file is parsed only once within a single operation, and is read again as soon as it changes.

Right now every reader call in AdvancedOutputReader, such as getScreens, getResolution, and the half-written check in handleSetupChange, goes straight to ExternalXml::parse. loadSettings and handleSetupChange call several of these readers one after another on the same file, so one import parses the same document several times. Also, handleSetupChange returns early for a file that does not parse, and it gets called again at every tick while the change stands.

I want a scoped cache, ScopedParseCache, that exists only while an operation runs. Only the outermost scope owns the map, so nested scopes reuse it. Inside a scope, parseSetup takes a FileStamp of the file before reading it. It keeps the parsed root by path and parses again only when the stamp differs. I take the stamp first on purpose: if the file changes while it is being read, it gets a fresh stamp at the next call and is read again. A missing or unreadable file is cached as a null root, so canParse can replace the direct ExternalXml check. Outside a scope, every call parses fresh. I choose a scope over a permanent cache so the large document is dropped before the screens tree is rebuilt, and so nothing stale lives past the operation.

The test should pin down several behaviours. New content behind the same stamp is not re-read inside a scope, and this holds for every reader and for a nested scope. A rewrite with a new stamp is picked up. After the scope ends, the same stamp-preserving swap is read fresh. canParse reports false for a missing file. The controller side needs its own tests. A declined preset must stay declined until its stamp changes. Settings caught half-written at start must still be stored and taken over later. A completion within the same whole second must be told apart by size, which the stamp probably carries.